The Lua glue code is spread over several files, and each keeps its own copy of small value helpers: error-text reading, number-to-int conversion and the bad-argument message. The copies already differ in how carefully they convert numbers. One shared set of helpers is wanted, so that every Lua entry point behaves the same.

In this file, ErrorText sits in the anonymous namespace. It reads the value on top of the Lua stack as text when it is a string or a number. For any other type it returns "(error object is a … value)" using luaL_typename. Other files hold their own private helpers. The input bindings have a careful ToInt that refuses NaN, infinities and out-of-range values. The methods file has a ToInteger that returns whatever lua_tointeger gives, and Debug casts that to int, so a huge "level" passed to debug gets truncated there. The helpers are moving into a shared lua/lua_values.h.

Here I delete the local ErrorText, include the new header, and pull the name in with a using-declaration, so the call sites stay the same. The shared ErrorText has to keep the same string-or-number rule and the same type-named fallback text; otherwise error messages change without anyone noticing. Nothing else in this file should move. A test should pin down the error text for a thrown string, a thrown number, and a thrown table.